Building with stricter compiler warnings enabled produces warnings in the file-opening code and in some tests. We want the build warning-free so that new, real warnings are not lost among these, without changing what gets opened or how.

When `openedFileAt` recognises the older-edition export extension or the backup extension, it builds an `OpenedFile` aggregate from only the kind and the moved path. Any later member is value-initialised, so the behaviour is correct. Compilers that check for missing field initialisers still flag each of these brace initialisations. I will give the trailing member an explicit `{}` in both returns. That keeps `OpenedFile` a plain aggregate and keeps the value the same. Adding a constructor, or relying on default member initialisers, would change the type's shape just to quiet a warning. I have not checked whether other places build `OpenedFile` with too few fields, so they still need a look.

The same warning pass hits the tests. A gtest `ASSERT_*` or `EXPECT_*` placed as the unbraced body of an `if` triggers dangling-else style warnings, because the macros expand into `if`/`else`. Bracing those bodies fixes it. Nothing new needs testing. The existing tests should still pass, the build should stay warning-free, and both extensions should still map to the correct kind and path.